When photos disappear from the folder being browsed, because they were deleted, moved or renamed outside the app, the browser rebuilds its grid. The library's selection still holds those photos after the rebuild. Anything the user then does to "the selection", such as copying, deleting or tagging it, can act on files that are no longer on screen, and the user has no way of seeing or deselecting them. Whenever a new model is shown, the selection should contain only photos that are actually displayed in it, so that selection actions never reach hidden files.

BrowserWindow::ShowModel hides the preview and attaches the new table group list to the grid view, restoring the view state when a model was already in place. It then updates the camera and the subtitle. It never touches the selection. That selection lives in the active service's MediaObjectLibrary and holds MediaObjectPtrs, so it outlives any model. When the folder changes and a fresh model is built without some photos, those objects stay selected even though no grid item refers to them any more.

I'll add a free helper in an anonymous namespace and call it from ShowModel once the model is attached and before the camera update. It returns early if nothing is selected. Otherwise it walks every table of the model through TableCount and GetTable, skipping null tables and null items, and collects the raw MediaObject pointers into an unordered_set. Then it gathers the selected objects that are missing from that set. It only calls CancelSelect after the walk, because cancelling while iterating SelectedObjectSet would probably invalidate the iteration. Matching on object identity rather than path assumes the model builder reuses library objects for photos that survive a rebuild. That is worth confirming, because otherwise every survivor would be deselected too. A null model makes the table loop a no-op, so everything gets deselected, which fits an empty view. Pruning in ShowModel instead of in each builder covers every way a model arrives. The catch is that a photo outside a deliberately filtered view also loses its selection, which I think is acceptable.

A test should select several photos, remove one file, let the rebuilt model be shown, and check that only that photo left the selection and the others stayed selected. A second test should check that showing an empty or null model clears the selection.